In the code-entry modal (codModal), pressing Enter should reliably confirm, the same way clicking CONFIRMAR does. Today, Enter in the field can be handled inconsistently by the dialog's own key handling, so keyboard-only operators can't count on it. The other modal dialogs should behave the same way.

Right now codModal connects the line edit's returnPressed to confirm and separately wires the CONFIRMAR button's clicked signal to confirm, but nothing tells ModalDialog which button is the default. Nothing tells it that the field handles Return itself either. So the modal base's own Enter handling can act on Return before or instead of the field's returnPressed, or it may not confirm at all when focus sits somewhere else. I'll use the two helpers the base class already offers. keepEnter(m_field) leaves Return with the line edit, so returnPressed fires and confirms once. setDefaultButton(confirmButton) makes Enter activate confirm whenever focus is not in the field.

I'm doing this instead of overriding keyPressEvent in each modal, so every dialog shares one policy. The same two calls go into EmailSendModal, EditModal, kGModal, OpenCashModal and SangriaModal, while CostModal, CancelSaleDialog and CreditDialog get only setDefaultButton. A test should check two things. Enter in the field should call onConfirm exactly once, with no double confirm from the default button as well. With focus moved to the FECHAR button, Enter should still trigger confirm.